The audio output is hard-wired to the SDL device, both as the default and when the device override is cleared. A native Win32 build (waveOut with a looping buffer) needs the output to fall back to whatever the platform's own audio device is, not SDL specifically.

At present the `Output` struct starts with `device` pointing at `platform::SdlAudioDevice()`. `SetAudioDevice(nullptr)` resets to that same SDL device. Both places name SDL directly, so a non-SDL build has nothing to fall back to, and any build without SDL would probably not link. The platform header already abstracts the device behind `AudioDeviceOps`. So the fix is for the platform layer to answer "which device is the system's". The output code should not choose between SDL and Win32 itself. I'd rather not sprinkle `#ifdef`s into this file.

I'm adding a `SystemAudioDevice()` accessor to the platform layer. In the SDL implementation it returns the same `sdlOps` as `SdlAudioDevice()`, so SDL builds behave exactly as before. The planned Win32 realisation will supply its own definition. `SdlAudioDevice()` stays for anything that asks for SDL explicitly. A test should pin down that passing a null device to `SetAudioDevice` restores the system device rather than leaving the previous override in place.